When the host process runner launches a Windows program, arguments are not quoted the way the child's C runtime splits its command line. Arguments containing spaces, shell metacharacters, embedded quotes, trailing backslashes, or an empty string arrive split, merged or altered. Every argument should reach the child exactly as given.

On Windows there is no argv array. The runner has to build one command-line string, and the child's C library splits it back into arguments using the MSVCRT rules. Simply joining with spaces breaks an archive name like "PAY ME.ARJ" into two arguments, and an empty argument disappears entirely. I'll add a QuoteWindowsArguments helper that the runner probably should call when it builds the line. It leaves plain arguments untouched, so "arj e -y LIST.ARJ" stays readable.

An argument is quoted if it is empty or contains whitespace, a double quote, or one of & | < > ^. Quoting those metacharacters is not needed for the CRT split, but it protects the line if it ever goes through cmd. The backslash rules are the subtle part. Backslashes are literal unless they come before a quote. So a run of backslashes before an embedded quote is doubled and the quote is escaped. A trailing run inside a quoted argument is doubled before the closing quote. An unquoted path ending in a backslash stays as it is. The test should pin down each of these cases against exact expected strings.